When a treatment's result is on screen, all a user can read is its colours. The status bar gives the DEM's x, y, z, UTM coordinates, the RGB colour and the line and column, but never the computed value behind a pixel, such as a slope in degrees. Users want that value shown while the pointer moves over the result, in the parameter window or the DEM window where it is displayed. The value panel should empty as soon as a new treatment starts or a different image replaces the result, so that a stale number is never shown.

The main form holds the DEM, the parameter image and a status bar of four QLabel panels, sized by a fixed count of 4. That count appears in several places: the panels_ array, the status-bar loop, StatusText and SetStatusText, and the clearing loop in TImageWindow::ReadOutAt. To hold a fifth panel for the value, I need one shared count, kStatusPanels, and a named index, kValuePanel, in the host header. Every place but the loop that fills the four usual panels then has to use those names instead. The value panel should take a minimum width rather than a fixed one, because a long unit text has to be able to grow it.

Nothing today keeps the numbers a picture is made from, so the form needs to hold the current result's grid, resultValues_. SetResultValues also switches the value export and the new "Value Histo" item on or off. BeginTreatment and SetParameterImage reset the grid. I still need to check where an opened DEM should clear it.

For the readout, I'd rather not have the window reach into the form. Instead TImageHost gains a virtual ValueReadoutText that is empty by default, and the window asks for it after filling the four usual panels. The answer depends on which window asks: the parameter window for a plain result, and the DEM window for a wrapped one or after "Wrapping". A test should check four things: nothing is read from the wrong window, the text is empty outside the grid and after a reset, panel 4 clears when the pointer leaves the image, and the menu item follows whether a grid is set.